Running a script that contains a "show" command currently pops up a window directly from the transformation code, so scripts with "show" can't run headless or in tests. I want "show" to hand its grey picture to whatever display the toolkit side provides, and simply do nothing when none is provided.

Today ImageTransformation::show builds an RGB copy of the source, appending a cImage of it to ShownImages and calling ShowInWindow on it. That ties the script interpreter to a windowing toolkit and to a member list of shown images, so any run of a script with "show" needs a display. I'd rather keep the interpreter toolkit-free and let the UI register a callback. I'll add a static ShowHook, a std::function taking the cImage, kept in a function-local static behind a mutex, with SetShowHook swapping in a new hook and returning the previous one so callers such as tests can restore it. In show I copy the hook under the lock and call it outside the lock, so a hook that itself sets a hook can't deadlock. An empty hook means nothing happens, and show still returns p[1].

The UI code that relied on ShowInWindow and ShownImages probably needs to install a hook now; that still needs a look. A test should check that "show" changes no output without a hook, and that with one it receives exactly the shown images in order, including a show of the input itself.